The command-line flash command only finds out that a hex file is bad once the upload job starts. By then the serial port has already been opened to see whether it is held, and some boards restart when their port opens. A bad file should be refused before the board is touched. Interrupting a flash (Ctrl+C) should also stop the programmer cleanly and end with the interruption exit status.

Right now Flash_Job::Start runs Hex_File_Check::Check_File against Flash_Limit(choices.target). On failure it builds the "Firmware upload not started: …" verdict, logs it and emits finished with Bad_Hex_File. The CLI's Flash_Command::Run reaches that check only after Held_Port_Line has opened the port, so a typo in the file name can still reset a board. I'll pull the check and its verdict text into a static Hex_Refusal that returns an optional message. Start will use it, so its log line and finished outcome keep the same text. Run will call it before Held_Port_Line, print the message and return BOARD_ERROR. I'm sharing the function rather than copying the check into the CLI, so the wording and the limit can't drift apart. The header needs <optional> and a declaration for the new function.

In the same pass I'll give Run an Interrupt_Watch whose signal sets a flag and calls job.Stop(). The job still emits its own "Firmware upload stopped" verdict, and Run returns INTERRUPTED instead of BOARD_ERROR. A test should use a fake programmer that holds, send SIGINT once the port tag shows on stdout, and then check for exit code 130, a normal exit, and stderr starting with "kolvane-ppc: Firmware upload stopped: ".